When the hue-emphasis dialog opens without a stored record, its preview shows the picture unchanged rather than the effect of the default positions. Remembering settings and checking bit depth are also repeated in every dialog. Each dialog's preview should reflect its actual starting settings.

Today each preview dialog loads and stores its own remembered settings by name, and each command passes a minimum bit depth to RunPreviewCommand or ApplyUnseen. The tone helpers here pass 0, and median and sharpen pass 16. TColsplitForm::Prepare returns early when its record fails to load, so it never reaches Recompute. That is why the preview stays stale on the unchanged picture instead of showing the defaults. I am moving remembering into PreviewDialog. A form names its record through SettingsName and hands over SettingValues and RestoreSettings, and the base does the restore, recompute and store. Which picture kinds a command takes already lives in its command row's rule (for example Needs::FullColour), so CanAdjust only needs to check that there is a picture.

In this file, ToneDialog and PresetTone stop passing the 0 argument. The hue-emphasis row's settings name should come from TColsplitForm::kSettings, now a plain C string, rather than repeating the "Shikisou" literal. I still need to check that median's and sharpen's 16-bit limit is expressed in their rows. A test should pin that the preview with an empty record equals HueEmphasis at the default positions and differs from the untouched picture.